When several photos are processed in one run, each one calls reserveForLargeAllocations again and redoes the address-space reserve and the huge-page request at the heap's top. Only the first reserve should take effect, and later calls should report that same result.

Today reserveForLargeAllocations does all its work on every call. It adjusts the allocator setting, which is capped at the 32 MB kLargestFromHeap limit, reserves the region, rounds its start up and its end down to 2 MB kHugePage boundaries, and calls madvise with MADV_HUGEPAGE when that range is non-empty. A run over several photos repeats all of this for each photo. I want the process to reserve once and have every later call keep the first result.

I move the body into an anonymous-namespace helper, reserve, and have the public function cache its result in a function-local static const bool. That gives thread-safe, once-only initialisation with no flag or mutex to manage. A later call with a different byte count is ignored, and that is intended. A first failure is also sticky, which suits refusals from the allocator or kernel that would not change. The header comment has to say that later calls keep the first reserve. It must also stop claiming "nothing changed" on failure, because the allocator settings may already have been altered. A test should call the function twice with different sizes and check that both calls return the same value and the heap top is reserved only once.